The game-mode set-up leaks its internals. The list of game-mode steps, the step type, the "which terminal object is still open" flag and the loops that enter and leave the steps are all reachable from the headers, and the platform game-mode header pulls in the set-up header just for them. Only the one set-up source uses any of this. Other code should see only the entry points for entering and leaving game mode, so the step machinery can change without touching platform code. What the program does should not change at all.

Right now the set-up source defines the three-entry GAME_MODE table inside an anonymous namespace but hands it out through game_mode_steps(). That accessor is declared in the platform game-mode header, which includes <span> and console/setup.hpp to get ModeStep. enter_steps and leave_steps have external linkage. enter_game_mode, leave_game_mode and leave_game_mode_after_closing each call them on game_mode_steps(). The only caller of the accessor I expect is this file. So the header is wider than it needs to be, and every platform file that includes game_mode.hpp silently gets setup.hpp with it.

I want to move ModeStep, the nothing_to_enter helper, the TerminalObject enum, enter_steps and leave_steps into this file's anonymous namespace, next to GAME_MODE. Then I can drop game_mode_steps() and have the three public functions pass GAME_MODE straight in. The comments that explain the design move with the code and sit beside the code they describe. One says ModeStep holds plain function pointers so a signal handler can run the undos. Another says the cursor flag exists because closing the terminal object shows the cursor. The reason leave_steps runs every undo in list order, input mode first, and stops at a failing undo belongs there too. I could keep the accessor and only trim the header's includes, but that would still leave the step machinery as something other code can reach. The tighter scope is the point.

Other files have to follow. game_mode.hpp loses the accessor and its comment, and it includes tui/terminal/backend.hpp instead of console/setup.hpp, because its own declarations still need the IoResult-type things. The per-platform signal sources use the restoring entry points, so they now include console/setup.hpp themselves. setup.hpp should probably lose its ModeStep and TerminalObject declarations; that still needs a look. Since this file now defines ModeStep and uses std::span itself, it includes <span> directly. leave_steps keeps its noexcept, and the struct stays plain data, so calling it from a signal handler is unchanged.

Behaviour should be identical, so tests go through the public functions. If any test reached the step list through game_mode_steps(), it has to be rewritten. The points to keep covered are these: entering stops at the first failing step; leaving runs every undo in list order with raw mode first; a failing undo stops the ones after it; and leave_game_mode_after_closing skips the cursor step while leave_game_mode runs it.